When someone types a whole number that is too large or too small for an integer field, the field entry says "'…' is not a valid integer value" if the text doesn't even fit a 64-bit number. For a number that does fit but breaks the field's limits, it says only "… is out of the range this field can hold". Both messages are misleading or vague. Any well-formed whole number that doesn't fit should be refused with an out-of-range message that gives the range the field accepts.

Today FieldInput parses the trimmed text with QLocale().toLongLong. When that fails, for any reason, it reports "not a valid integer value". So a correctly written number with too many digits is called invalid instead of too big. When parsing succeeds but FieldAcceptsInteger rejects the value, the message names no limits. I want one out-of-range refusal for both cases. It uses the shared OutOfRangeMessage with the bounds from IntegerFieldRange(Def->Type). For types that have no range (nullopt), it falls back to the full int64 limits.

To tell "too big" apart from "garbage" after toLongLong fails, I check IsWholeNumberText on the trimmed text. Digits, with or without a sign in front, count as a number out of range. Anything else stays "not a valid integer value". A lambda keeps the two refusal sites identical. It's worth checking that IsWholeNumberText treats a leading sign and surrounding spaces the same way toLongLong does.

Tests should cover:
- 256 in a Byte field;
- -1 in a Word fields;
- a 20-digit number in an unbounded field, which should get the int64 range;
- "12a", which should keep the invalid message.